When the system refuses to start another thread, `Runtime::spawn` throws out of the call and leaves the pool's counts wrong. The queued task may never run, and `wait_idle` can then block forever. Callers instead need a clear failure they can report, with the task dropped and the pool left as it was.

Today `spawn` queues the task and bumps `unfinished_tasks`. If idle workers cannot cover the queue, it increments `live_workers`, drops the lock and constructs a detached `std::thread`. When that constructor throws, the exception escapes `spawn`, but the task stays in the queue and the counter stays raised. If no other worker is alive to take the task, `wait_idle` waits on a count that never reaches zero. `live_workers` is also left too high. It is probably only ever bumped and decremented, never read, so I'll drop it, but its uses elsewhere still need checking.

I start the thread while still holding the lock. The new worker must acquire the lock before it looks at the queue, so on failure `queue.back()` is certainly the task just pushed, and I can pop it. The alternative is to unlock, try, and relock to undo, but by then another worker could already have taken or reordered the task. On failure I also decrement `unfinished_tasks`, and I notify `all_done` if it reaches zero. The dropped task is moved out and destroyed after unlocking, because its captures' destructors might call back into the runtime.

`spawn` now returns `Result<void>` carrying the error text. Every caller has to be updated to handle or report it.

A test needs some way to make thread creation fail. It should pin down four things: the error text starts with "cannot start a worker thread: ", the task never runs, `wait_idle` returns, and later spawns still work.